On a large input, a minify run hands back nothing until every piece of the text is done and the pieces are moved together, so a caller cannot start writing output while later pieces are still being worked on. The text is also cut into exactly one piece per processor, so the pieces cannot be handed out more evenly. Callers of minify_text should be able to receive the finished text piece by piece, in order, as each becomes final. The end result in the working text must stay as it is today.

Today sharing_for_this_machine gives one piece per processor, at least one, none under 4 MiB. share_work starts one thread per piece, runs the first piece and any piece whose thread failed to start on the calling thread, joins, and only then moves the pieces together. Nothing is final before the whole run ends. To let early pieces go out sooner, I want more pieces than threads: four per thread, at least 16. work_sharing then needs a separate thread count, which share_work and compact_text_shared both take.

In share_work, each thread claims the next piece from an atomic counter. After finishing a piece, a thread tries the lock without blocking. Whoever holds it moves every piece that is done, in order, behind the ones already placed, and passes each to the callback. A thread that finds the lock taken goes back to work rather than waiting. Because a piece only moves once all pieces before it are done, it never overwrites one still being worked on. Anything left over is picked up by a final pass after the join, which I still need to check. If a thread fails to start, its pieces fall to the threads that did start.

In minify_text I wrap the caller's callback only when the text is cut into more than one piece. A single piece or a refused text never reaches it. One case needs care: a '@charset "' that the text did not begin with must keep a space before it. Only the first piece can bring it to the front, so I emit a " " before that piece in the stream. Tests should check that the streamed parts, joined, equal working_text, including that charset case, and should run shared compaction on two threads with four pieces.